When one PES header in a camcorder or broadcast recording carries a damaged time, the item's timing goes wrong. This covers an H.264/AAC or MPEG-2/MP2 transport stream and a DVD program stream. The damaged header can be the first picture's, a middle picture's, or the first picture's together with the first sound's. ffmpeg still decodes every picture in order. Yet our item can misjudge its length, and an export can drop, repeat or misplace pictures or move the sound. Such an item should keep its true length and export every picture on its own frame, with the sound in time.

In `readEnds`, a packet whose time is out of reach of its stream's previous end is put on trial in `onTrial`. The next continuous packet of that stream then decides it. If its start lies within `reachTicks` of the trial's start, or the trial's start is plausible and the new one is not, the trial is taken as real. Otherwise it is dropped as a damaged time. The weak spot is where that "next packet" gets its start. Many packets carry no PTS of their own, and the demuxer counts their times on from the last one that did. A packet counted on from a damaged time agrees with it by construction, so it confirms the damage instead of exposing it.

The decision should therefore rest only on packets whose time is their own, meaning `packet->pts != AV_NOPTS_VALUE`. Packets without one should stretch the trial instead: the on-trial entry's end moves to their end, and they are not opened as a fresh trial. When a packet with its own time finally arrives, it is compared with the trial. I also track how many packets were counted on since the last own time, in a per-stream `counting` map. If any were counted (`counting[index] > 0`) and the new own start falls before the stretched trial's end minus half an `assumedPacketDuration`, those counted packets ran past a real time. That means they were counted from a damaged one, and this overrun vetoes the "within reach" acceptance. I considered simply widening or narrowing `reachTicks`, which the existing check invites. But a 0.2 s or 1 s shift of a middle picture sits inside any sensible reach, so only the own-time distinction separates them.

Some edge cases need care. The half-packet tolerance keeps ordinary rounding from looking like an overrun. A first picture shifted an hour earlier, rather than later, still has to be rejected, since the plausibility branch can only accept a trial, never reject one. Two damaged starts at once, the first picture and the first sound, must each be judged within their own stream. The counter has to reset to zero on every own time, even when no trial is open.

The test helper `writeRetimedCopy` only understands transport packets. It skips the 4-byte header and any adaptation field. For a VOB the offset already points at the PES start code. So it should step past the header only when the byte at `at` is the 0x47 sync byte. A PES start begins with 0x00, so that test cannot confuse the two. The test calls it with the same path as source and destination, repeatedly for the two-shift case. The helper reads the whole file before writing, which is probably fine, but I should confirm it does not truncate first. I also need to check that `pesStarts` reports program-stream offsets the same way, since the new test relies on it for the VOB.

The test builds three 3-second, 25 fps counting movies. One is H.264 with reordered pictures and AAC in MPEG-TS. The other two are MPEG-2 and MP2, in MPEG-TS and in VOB, with 12-picture GOPs. Each has a click every 0.4 s from the tenth picture's time. From `pesStarts` it picks the first picture, a picture more than 1.5 s in, and the first sound. It then applies six damages: +50,000 s and −1 h on the first picture, +0.2 s, +1 s and +50,000 s on the middle one, and +50,000 s on both first picture and first sound.

For each damaged copy the test checks several things. The asset's duration must be within 0.05 s of 3. The export must show pictures 0 through 74 exactly, in order. It must contain seven clicks, each within 2 ms of a multiple of 0.4 s. An export exception is recorded as a failure with the case name rather than aborting the loop, so every case reports.